A receipt whose payer has no CPF/CNPJ still prints "CPF/CNPJ n° ," with nothing after the label. The same kind of stray separator appears in other joined texts whose parts are empty. The wanted receipt leaves out the whole clause when no payer document is typed. Long receipt texts should also stay inside their boxes on the form.

Today the receipt paragraph is built by plain concatenation: "Recebi(emos) de: " plus the name, then " - CPF/CNPJ n° " plus Cpfpagador, then ", A importância supra de: ". An empty payer CPF still leaves the label behind. The same happens in placeAndDate, where an empty city or UF leaves a lone " - ". The sale document header has the same problem with its phone/site and address lines. I'll include the CPF clause only when Cpfpagador is non-empty. For the other joins I'll use a helper that joins only the filled parts, so no separator hangs off an empty field. Long paragraphs and labels will shrink toward a small floor and will not push the frame.

In printingChoices, the existing assertion pins the old broken text for ANA SOUZA, who has no CPF. It should now expect "Recebi(emos) de: ANA SOUZA, A importância supra de: ***Dez Reais.*** - Referente a: .", with a comment saying why. Layout tests cover the helper and the overflow behaviour separately.